The in-memory Word document rescans its whole text every time a worker asks for sentences or their count. A worker that rewrites sentences one by one asks after every write, so long documents become slow. Sentence answers should stay exactly as correct after every edit while costing far less.

Today Sentences(selection) walks the whole text from the start on every call. A '\r' closes a sentence. A run of sentence-end marks closes one when blanks (and possibly a paragraph mark) follow. It then filters by the selection. The per-sentence worker calls the count and the next sentence after each write, so the cost is quadratic. I'll split out the end-finding as a scan from a given start, and cache the full list in a mutable vector with a known flag. Append just drops the cache. Replace should call a follow step that keeps the sentences ending before the edit, rescans from there, and stops at the first end past the new text that lands on an old sentence start, shifting the rest by the length change. The selection filter then becomes a span of indices into the cache.

Rebuilding lazily after every edit would be simpler, but a Replace per sentence would bring back the full rescan. So the incremental path is worth it, as long as it is provably equal to a fresh scan. That holds because an end depends only on text up to the following character. The edge cases are an end mark or paragraph mark added or removed, which merges or splits sentences, and also inserts at a sentence start, edits at the very end of the text, and deletions spanning several sentences. The test should apply such edits after the sentences are known, for both selection modes, and compare against a freshly built document.